The benchmark sources do not build cleanly with clang. One lambda captures a structured binding, which clang rejects. The byte and file counters mix a signed iteration count with unsigned sizes, which raises sign-conversion warnings. The benchmarks should compile warning-free under clang, with the same reported numbers, so strict-warning builds keep working.

In run_corpus_all I multiply state.iterations(), which is a signed count, by the unsigned byte total and by texts.size(). That implicit signed-to-unsigned conversion is what the warning flags, once for SetBytesProcessed and once for the "files" counter. The count is never negative, so I convert it once to std::size_t in a named local and use that in both products. This gives the same values without scattering casts. The ovector index in match_line gets the same kind of treatment.

In run_corpus_ratio the loop unpacks each file with a structured binding, and the update lambda captures `text` by reference. Clang refuses to capture a structured binding. I could use an init-capture inside that one lambda, but binding `name` and `text` as plain const references from file.first and file.second keeps every lambda in the loop body simple. A short comment will stop someone from converting it back. The check that matters is a clang build with warnings enabled, and benchmark output that stays the same.